When a note-off arrives in a block whose output is already full, the note keeps sounding until the transport stops, yet the editor already shows its key released. Instead, the note-off should go out at the start of the next block, and the key should stay shown down until it does. A later stop or a later note-off for the same key must not end that note a second time.

Today NoteOff finds the latest record for the key and asks Output().NoteOff to send it. If there is no room, the record stays in Held so that ReleaseAllNotes can end it at transport stop. MarkNoteOff still runs either way, so the key shows released while the note sounds on. I want a small queue (a THeldBackNoteOffs member, heldBackOffs_, used only on the processing thread) that takes the whole TMidiNoteItem. The record then leaves Held at once. Keeping the record in Held does not work: a second note-off for the same key would find that same record again instead of the next latest one, and a stop would end it twice. Storing the item also keeps its OutChannel and OutNote, so a map change in between still ends the right output note.

StartBlock drains this queue before it runs the pending release and merges the previews. Each note-off goes out at Output().LatestOffset() while there is room, and its key is marked off only when it is sent. If the queue cannot take the item, the old behaviour stays: the record remains for the stop. I expect this never happens as long as only held notes feed the queue, but its capacity probably needs a check. Tests should cover the note-off sent first in the next block with its key still down, a map change in between, two note-offs for one key, and a stop that ends each note only once.